Splitting long author lines into names is slow. Almost every byte of a line goes alone through the full token loop, which skips separators, checks for a stop word and takes one token per pass. Most of those bytes are plain letters that are only copied to the output. I want author lines to split noticeably faster on large inputs. The output must stay byte-for-byte the same as now, including stop words, "et al", brackets, braces and non-ASCII text.

Each pass of the main loop in NameSplitter calls skip_separators, at_end and, at depth 0, stop_word_here, then take_token. So an ordinary letter costs a whole pass even though taking it only copies it. I plan to copy, at the top of each pass, a run of bytes that no rule looks at. I call such a byte "quiet": ASCII, not a separator, not a brace, '(', '[' or backslash, not 'a' or 'e' in any case, and not the first letter of either stop word. The run is copied in one append. The last byte of the run is left at pos_ for take_token, so whatever follows it is still judged by the normal code. Since a token has been copied, I clear group_, which I believe matches what taking a plain token does; that needs a check against take_token. I prefer this to making stop_word_here or its prefilter cheaper, because those still pay the loop overhead for every byte.

The fast path must stay off in some cases. One is when separators_ >= 1 and parts_ >= 2, because a name end may be due after the next token. The other is when either stop word is empty, because the list then ends at once. A run of one byte gains nothing, so it falls through. Tests should compare against the byte-by-byte results for plain names, names with 'a' and 'e', stop-word initials, braces and brackets, backslash escapes, non-ASCII bytes, the counts just before a name end, and empty stop words.